Sample ids and locations read from an analysis table are converted to Latin-1 the moment they are read. Any character outside Latin-1, such as an en dash, an arrow or an emoji, turns into "?", and ids longer than 16 characters or locations longer than 80 are cut, each with a warning. So a table written back out no longer matches its input. Ids and locations should stay as the UTF-8 that was read, at any length. Only bytes that are not UTF-8, and control characters, should be lost and reported. The Latin-1 sample file and the report still need their own Latin-1 texts.

Today the reader sends both text cells through `text_field`. It calls `to_latin1`, warns about characters beyond Latin-1 and about invalid UTF-8 using the `lost` and `hex` helpers, warns when the text is longer than `number_length` (16) or `location_length` (80) and cuts it, then pads with blanks. Callers strip the padding again with `without_trailing_blanks`. `analysis_from_values` does the same, and `write_analysis_csv_row` converts back with `latin1_to_utf8`. The sample record therefore holds Latin-1 text cut to its field length no matter where it came from, and a table row loses information on the way in.

The cause is that the fixed-width Latin-1 form belongs to the sample file and the report, not to the table. I don't want to widen the table reader's conversion. The better fix is to stop converting at read time: the record carries a `texts` encoding marker, the table reader sets it to `text_encoding::utf8`, and the Latin-1 outputs make their own copy. The sample-pages and pickup writers branch on `texts` and go through `latin1_copy`, so lossy conversion happens only where the format requires it. Reports of those losses move to whoever calls `latin1_copy`.

For the cells I use `utf8_cell` from the sample-text header, which keeps valid UTF-8 and replaces invalid bytes and control characters, reporting each kind once. An id is trimmed at both ends. I trim before `utf8_cell` and again after, probably because replacing characters can leave blanks at an edge. A location loses only its trailing blanks, checked with `is_blank`, and its leading blanks stay. Both the `text_field` path and the `without_trailing_blanks` helper become unused and go, along with the length constants and `hex`. The section comment now says UTF-8 applies in both the table and the sample. When writing a row, `utf8_id` and `utf8_location` give UTF-8 whatever encoding the record holds, so a record read from a sample file still writes correctly.

One edge case is the bad-row branch in `next()`. It builds a fresh `sample_record` named `named` and moves only the number and location into it. That record also needs `texts` set to utf8, or its UTF-8 strings would be read as Latin-1 under the default marker. I set `texts` at the start of every row in `next()` and in `analysis_from_values`, in place of clearing `not_analysed`. Whether anything relied on that clear of `not_analysed` in the `s` record still needs a look.

Separately, `rows_by_column` builds strings by chaining temporaries, and that trips a false warning from GCC 12. I rewrite it to append piece by piece with `+=`. The output text is the same.

Tests should check several things. The en dash, the arrows and the emoji stay as read with no warning. A location of 81 characters is kept whole, and sixteen é's in an id are not cut. Latin-1 bytes, surrogates and cut sequences still become "?" with a warning. The id has no blanks around it, and the location has no trailing blanks. A record written as a table row reads back identical, encoding marker included. A record written as a sample block reads back equal to its `latin1_copy`. The comparison helper in the reader tests should compare `utf8_id` and `utf8_location` rather than padded fields.